When the hosted database server presents a TLS certificate that we refuse, the client treats it as a lost server. Records then act as if they were offline, and the user sees "cannot be reached", which points at the network instead of the certificate. A refused certificate should make each read and each write fail with an error saying the server's TLS certificate is refused. The database should stay connected, and every failed read or write should leave one line on standard error naming the path. Then the real problem is visible and offline handling is not started for a server we did reach.

The hosted database probably folds every transport failure into the same "server cannot be reached" outcome today. That includes a TLS handshake that fails because we refuse the certificate. A comment I want next to the new expectation makes the cost clear: a Disconnected error is what the records answer as offline. So a misconfigured or untrusted server sends the app into offline mode, and the log blames the network. The auth side has the same distinction to make. There, a refused certificate should come back as 17999 rather than the network code 17020, and it should log that the identity service cannot be used because the certificate is refused.

I will keep the existing error categories and not add a new one. A refused certificate becomes DatabaseError::Unavailable, and its message carries "The database server cannot be used: the server's TLS certificate is refused: " followed by the underlying reason. Unavailable already means the server was reached but cannot serve us, which fits. The connection state must not change, so isConnected() should stay true after the failures. Reads and writes should each fail on their own, with no stored "lost" state that later operations would inherit. Alongside this, I want a failed read or write to write a single stderr line of the form "Hosted database: a read of /data failed: …" or "a write to /data/x failed: …". The existing refusal test for a bad `$key` bound should check that exact line, so the format is pinned for ordinary server refusals too.

There are some edge cases. The phrase "cannot be reached" must not appear anywhere in the captured log for the certificate case, or the old path is still being hit somewhere. The certificate must be refused before any request is served. A self-signed TLS server that counts the requests it answers lets me assert that it answered zero, which proves no data crossed an untrusted channel. Opening the database against that server must still succeed and settle, since opening does no I/O that would hit the certificate.

The new test will start the local server first (it pumps the main loop), then point databaseURL at the untrusted server. It will capture stderr around one read of "data" and one write of "data/x" and assert all of the above. The read's code must be Unavailable, not Disconnected. Both error texts must contain "TLS certificate is refused". The write's log line may end with whatever the TLS layer reports, so I match only its prefix.